When a job entry's state is changed without naming a spooler job (a spooler id of 0), the journal should keep the spooler job it already noted. Two of the paths in DiarioSqlite::actualizar already do this. The path that queues a brand-new pending change copies the 0 as-is. A change should mean the same thing whichever path it goes through, so a later flush never treats "no job named" as "job cleared". All three paths should follow one rule.

Today DiarioSqlite::actualizar applies a change to an EntradaTrabajo in three places. The first is a new entry still pending in memory. The second is an existing pending change for the same numero. The third is a fresh Pendiente queued through guardarPendiente. The first two set estado, usada and motivo, and only overwrite idCups when it is not 0. The third assigns idCups unconditionally. So the same call can mean "keep the previous spooler job" or "set it to 0" depending only on whether a pending change already existed.

I want one small helper next to textoValido and leerEntrada that states the rule once. It sets the three fields and leaves idCups alone when the value is 0. All three sites will call it. That is better than fixing only the third site by hand, because the copies have already drifted apart once. For the fresh Pendiente, the entry's idCups then keeps whatever a default EntradaTrabajo holds. Whether that matters depends on the default and on how a non-new pending change is written out. I still need to check that the write step does not put that value over the stored spooler id when it is 0. If it does, it needs the same "0 means unchanged" treatment.

A test should cover both cases. First, record an entry with a spooler id, flush it, then call actualizar with idCups 0 and flush again. The stored id must be unchanged. Second, call actualizar with a nonzero id and check that the new id replaces the old one on every path.